The circulation and local-lift plots of the lifting-line and extended lifting-line analyses handle a load of one sign only. The span axis sits at the bottom of the band, or moves to the top when the circulation's largest magnitude is negative. For a wing whose load changes sign along the span, such as wash-in or washout that crosses zero, part of each curve falls outside the band and is cut off. The plot should show these loads within the band, on both sides of the span axis, with signed tick labels and no overlapping text. Both analyses should behave the same way.

Today each of the two plot files has its own static CirculationLift. Both ask ScaleOfCurve for the circulation's and local lift's largest magnitude and a below flag. The span axis goes at 0, or at -80 when the circulation's largest magnitude is negative. Four labelled rows on each side are multiples of a quarter of that magnitude, carrying the sign. The curves are drawn as axis minus 80 times value over magnitude and clipped to the rectangle from (0, -90) to (200, 15). That only works when the whole curve has one sign. With wash-in or washout, the root and the tip sections load in opposite directions. With the axis at 0, the negative part heads into positive y and is clipped at 15, so most of it disappears. With the axis at -80, the positive part runs off the top of the clip region. The test for negative lift only covered the case where everything lies below.

The two copies have also drifted apart. The ETL one formats the left labels with "%2.4f". It falls back to "%2.3f" when the label would cross the canvas's left edge, and it takes the label's x from a caller-supplied value of -37 or -36. It draws the curves inline and skips a curve whose magnitude is zero or not finite. The LLT one uses "%2.3f" with -33 and goes through its own ScaledCurve helper. Fixing the mixed-sign layout twice would deepen that split. So I am pulling the plot into one shared luvo::PaintCirculationLift in the common core. It takes the span, the station positions, gamma and ca, plus a small options value holding the two label formats and the label x. ETL passes {"%2.4f", "%2.3f", -37} or -36, and LLT passes {}. The defaults there should probably reproduce the LLT behaviour, and I need to check that so the LLT plots don't shift. Both files swap the CurveScale include for the new header. Their local CirculationLift goes away, and the four paint entry points become one-line calls. I still need to check whether ScaledCurve in the LLT file has other callers before deciding its fate.

Inside the shared function, the scale has to reflect both the largest positive and the largest negative value. The axis then sits wherever both parts fit within the same 80-pixel band. Tick labels above the axis are positive and those below negative. This replaces the single flip decided by the sign of the largest magnitude. The ETL safeguards should carry over into the shared code. These are the skip for a zero or non-finite maximum, the clipping to the axes' ends, and the narrower fallback format for a wide label near the canvas edge. The "0" label at the axis and PlaceCirculationSpanLabels also need to follow the axis wherever it ends up.

Some edge cases need care. A load that only touches zero should still behave like a single-sign load. All-negative lift must still put the axis at the top and give the same negative labels as before. A wing without lift must draw no curve and must not divide by zero. The local lift shares the circulation's direction, but its own magnitude sets its scale. So where the circulation changes sign, ca changes sign too, and both share one axis.

The ETL layout test turns into a table of three wings. One is the existing negative-lift wing at angleA -10. Then comes a wash-in wing with sections at -1, 1, 2 and 3 degrees, and a washout wing with those signs reversed. Each wing is checked in both the analysis and the results plot. The test should require red and green pixels to stay inside the band between the axes' ends, and to appear on both sides of the span axis for the mixed wings. Tick labels below the axis must carry a minus sign, and no text may cover another. The shared pixel and text checks probably belong in a support header so the LLT tests can reuse them.

I also want matching LLT coverage, since that plot now shares the code path. The existing tour pictures for these wings will need regenerating.